The FileSystem interface is unclear on edge cases. Resolve does not say what happens to a symbolic link that points nowhere, or to very long paths. Create says only "empties it if it exists", so a directory, FIFO or device could be opened or blocked on. Callers and implementations need one contract to rely on.

Today the comment on Resolve promises only an absolute path with links, "." and ".." resolved, with a missing last component kept after its resolved directory. It says nothing about a dangling link or about paths longer than the system's limit. The comment on Create says it creates the path or empties it if it exists. Read literally, Create would have to act on whatever is there, and opening a FIFO for writing can block. The POSIX implementation is being reworked alongside this, with a new file layer and new tests of directories and special entries, so the interface comments should state what those pieces are expected to do.

I am tightening the contract. A link to nothing resolves to the name it holds, and no path length is too long for Resolve. Create empties only a regular file and refuses anything else at once, leaving it untouched. The default Resolve body still fails with call "resolve". Each implementation probably needs checking against the new wording. Tests should cover a dangling link, a very deep path, and Create on a directory and on a FIFO, checking both that it returns at once and that the entry is unchanged.